When accumulation or the automatic transfers are run from the window, they finish without saying what they did. Only orvo-batch prints the summary: how many postings were removed, how many added, and the target posting file. The window should show that same summary in an information box after a successful run, and the progress bar should advance to 100. This lets users confirm the run did what they expected.

Right now the batch commands Accumulation and AutoTransfer each build their summary line inline. Each line has the transfer file or the blank-stripped id, the dropped or removed count, the added count, and PostingFile(session). The menu path calls Accumulate and throws the outcome away. TUctAut::Proved only returns last.done. So the window has no wording to reuse. A second copy of the string would drift from the batch text. I'll move the wording into KumSummary and AutSummary next to the runners, and have both batch and window call them. The window shows the box only when outcome.done is true, so a cancelled or failed run shows nothing.

While in there, the progress gets steps: 40/60/100 for accumulation and 50/70/100 for automatic transfers, with 100 only on success. Tests should pin down the exact KumSummary text and that the recorded percents are sorted and end at 100. They should also cover the window flow: the confirmation box, then the summary box, and "Automaticke prevody" as the box title.